When the options dialog's save stays open with "Not all saved" because another copy changed some of the same settings, the competitive checkbox caption still names the quarter from when the dialog opened. It should name the quarter the file now holds, whether this save's or the other copy's. It should also keep naming it after a later untick and re-tick.

Today the caption's quarter comes from form.storedCompQuarter, which LoadOptionsForm fills once from the file. CompetitiveClick builds "Competitive Mode starting in Quarter Number …" from it. SaveOptions takes the form as const, so after a partial save it cannot touch the caption or the stored quarter. The caption then keeps the quarter from open time. Re-ticking the box rebuilds it from the same stale value.

I'll let SaveOptions take the form by non-const reference and document that. After a write, it re-reads the file's competitive quarter into storedCompQuarter and rebuilds the caption. So I'll pull the quarter test, the label formatting and the caption logic out of LoadOptionsForm and CompetitiveClick into shared helpers, so all three paths agree. The quarter test treats trimmed, non-empty text that reads as a number and is a competitive quarter as taken; any other text is kept as written. For an unticked box the plain caption "Competitive Mode " still applies. Where the file holds no quarter, the caption falls back to the first competing quarter, or reads "never competing".

The test fixture's Save should take the form by value so existing tests still compile. A dialog test should cover two cases: another copy changing Economy, where the file and caption hold this save's 3.1, and another copy saving CompQuarter 4.1, where both hold 4.1. After unticking and re-ticking, the caption should be unchanged.